Every dynamic object today carries its own field map and keeps its values in a per-identifier tree. A table viewer that loads many rows with the same columns repeats the same field declarations once per row, which wastes memory. Rows made for the same columns should share one set of declared fields and cost only their values, while still allowing extra fields per object.

At present CDynamicObject::Impl owns a CFieldMap and a std::map<int, CValue> of values, both guarded by the critical section. Each object therefore declares its fields itself, and each value it stores costs a tree node. A row loader that builds one object per row pays for an identical field map in every row. I want an immutable schema that many objects share through a shared_ptr, and a constructor that takes this schema along with the notify flag. Cloning one object's map into the next would still cost a map per row, so a shared schema is the better route. Because the schema never changes, objects can read it without a lock, and it can give each field a dense slot number, so declared values sit in one array.

AddField must keep working. The object's own fields go into a separate map that links the schema's map as its base, and that map is created only when the first field is added. The edge cases are an empty value that was stored versus no value at all, a schema with zero slots, and identifiers outside the schema, which still use the map. Tests should check that lookup, enumeration and notification give the same results with and without a schema, and that adding a field to one object never affects its siblings.